Pausing speech today leaves the animated face moving while the sound is held, and resuming gives no signal that speech has started again. A stop can also let a late word or mouth notice slip through after it. Pause, resume and stop should each bring the face in line with the audio, with nothing animating after a stop.

In CSpokenPlayback, Pause sets paused_ and pauses the stream, and Resume clears paused_ and restarts it, but neither tells the player anything. The player therefore never learns that audio has halted and keeps its face going. Stop clears the queue and sends AudioStop if something was playing. However, a notice already being sent on the stream's thread could still reach the player after that AudioStop. I'll have Pause send AudioStop and Resume send AudioStart, which matches the events the player already understands. In Stop, I'll briefly take the sending_ lock after clearing the queue, so any notice in flight finishes before the final AudioStop. I'll also note the new behaviour in the header's Pause/Resume comment.

The test should start speech and check that mouths have advanced. After Pause it should see a stop event with IsPlaying still true, and mouths unchanged across a long wait. After Play it should see a start event and mouths moving again. After Stop, mouths should stay frozen with no end-of-text event.